The Windows builds of the CLI, run under Wine, are only tested with the port given on the command line. Without `--port`, each CLI should use the port that its own build's window saved in the registry, and each of Updater, Upgrade and Loader keeps its settings under a different key. Nothing checks that a build reads its own key rather than another build's. A mix-up would quietly talk to the wrong COM port. I want one test per build that fails whenever the CLI takes its port from anything other than its own build's stored setting.

Right now `BuildPrograms` holds a build's name, title and Linux CLI, and the three builds are written out as separate constants. The loop in `Cases()` iterates an inline initializer list of them. `RunWindows` works out the Windows program path inline from `"kestrel-" + name + "-cli.exe"`. Every Windows run is compared with the Linux CLI run on the same case. None of these runs exercises the case where the port is missing from the arguments and the CLI has to fall back to what the GUI stored.

The need is concrete. Each build keeps its settings under its own key: `HKLM\Software\Palvex\Kestrel` for Updater, `HKLM\Software\Dravik\Upgrade` for Upgrade, and `HKLM\Software\Velloro\Loader` for Loader. So I add a `settingsKey` field to `BuildPrograms` and put the three builds in a `Builds` vector. `Cases()` and the new test then share that vector. I also move the program-path expression into `WindowsCliOf`, so both fixtures look up the executable the same way. I also want a `CaseNamed` helper that looks a case up by its name.

The test has to tell a right answer from a lucky one. Writing only the build's own key would not catch a CLI that reads another key and falls back to some default. So I map two ports: COM1 goes to a silent test device with an empty script, and COM3 goes to the real device. Then I write `com` into all three keys with `reg add ... /f`. The build's own key gets `"2"`, which stands for COM3, and the other keys get `"0"`, which is COM1. A CLI that reads the wrong key lands on the silent port and does not succeed. The own-key check compares the key strings, so the three keys must stay distinct. They are.

There is an edge case in the Wine session. `MapPorts` stops the wineserver, and the next program started under Wine would bring the server and services back up with that program's output file. The server writes into that file later, for example a dump of its objects when a port's pseudo-terminal hangs up. That text could end up in the output I search for `port: COM3`. So in the session I boot the wineserver and Wine's services once, before the first program starts, with their output going to log files in the session folder. `MapPorts` has to reset that state so the next start boots again. It is probably worth checking whether the `reg` tool runs go through the same start path, because they are the first Wine programs after the mapping here.

The parameterized suite takes three existing cases and names each instance by its build's title. I use the case only for its build and its device script, not for its arguments. The fixture makes its own temp directory like `WindowsCli` does and removes it in `TearDown`. I still need to confirm that the three indices I pick from `Cases()` cover Updater, Upgrade and Loader exactly once each. Otherwise the instance names collide, or a build goes untested. Picking the cases by name through `CaseNamed` would be sturdier than indices if the case list changes order.

The test should pin down two things. The CLI, run with no arguments, exits with status 0. Its output contains the line `port: COM3` followed by a newline. That proves the port came from the build's own registry key, because every other key names the silent COM1.